The recorder tests build the PCM format record a recording starts with through a helper that lives privately inside one test file. Other recorder tests cannot reuse it without copying it. The helper should be available to every recorder test alongside the shared fixtures.

Right now a file-local Format(rate, channels, bits) sits in an anonymous namespace in one recorder test. It fills a components::tWaveFormatEx with wFormatTag 1, the channel count, the sample rate, the block alignment (bits / 8 * channels), the average bytes per second (rate times block align) and the bits per sample. The shared recorder fixture header already holds the scripted device, the tone and silence generators and the independent WAV header check, so the format record belongs there too. I'll move it into that header as an inline function, keep the body unchanged, and include components/cWave.h so the header compiles on its own. I won't leave a copy behind in the test.

In the test, the local definition goes away and a using wavetest::Format takes its place, so the call sites stay as they are. It must be inline, or each translation unit that includes the header would define it again. Nothing about behaviour changes. The existing recorder tests should pass exactly as before, which shows the moved helper builds the same record.